Bending a mesh currently splits every front-face edge that is long compared with the element, in any direction. Many of those splits do nothing useful. An edge that runs along an axis the bend does not change along, such as depth under a plane bend or the cross direction of a wave, only moves when bent; it never cuts across the curve. Splitting it just makes the mesh bigger. Splitting should look only at how far an edge spans along the axes the bend changes along. The distortion tests should check that and nothing stricter.

Right now the splitter compares each edge's full 3D length, from the vertex distance helper, with kEdgeShare of the element's size. It also splits edges whose middle the bend moves more than kBendShare of the size away from the middle of their bent ends. The first rule is blind to direction. With a sector in the XY plane, an edge running straight along z is split just as often as one running along x, yet only the second would cut a chord across the arc. I am changing that rule to measure the edge's extent only along the axes the bend varies along. For a plane distortion those are the plane's two axes from kPlaneAxes; for a wave-like one it is the single axis the wave runs along. The midpoint rule stays as it is, so any edge the bend really curves still gets split.

That breaks an assumption in distortedMeshesStayClosedAndLit. The test checks that the longest bent front-face edge is under size / 20, and it takes the full length of pos(a) - pos(b). Once the splitter leaves edges along the unbent axes alone, such an edge can legitimately be longer than that. The test would then fail on a mesh that follows its curve perfectly. The claim the test is really making is "no edge of the front face spans enough of the bend to cut across the curve", and I will reword its comment to say so.

The fix I prefer is to give each data row the axes its bend changes along, as a QVector3D mask of ones and zeros, and multiply the bent edge vector by it component by component before taking the length. QVector3D's operator* between two vectors does exactly that, so the check stays one line. I considered loosening the threshold or measuring the flat edges instead. Loosening would hide a real regression along the bend axes. Measuring flat edges would miss what the bend does to them. The mask keeps the bound as tight as before along the axes that matter.

Each row then needs the right mask. The plane bends get their plane's pair: xy for sector, outer and inner curve, heave and sunken; xz for the arch around y; yz for the trapezium. The single-axis cases get one axis: x for banner in depth, wave and fish, and y for the add along y on the plate. I have to be sure these match what the splitter uses for each distortion. If a row's mask names an axis the splitter ignores, the test fails for no reason. If it leaves out one the splitter uses, the test misses exactly the regression it exists to catch.

One subtlety is that the mask applies to bent positions, not flat ones. For the arch the bend pushes points along z, and z is in that row's mask, so the chord across the arch is still measured. For a pure move along an unmasked axis, the ignored part is only translation, which is what we want. The size the bound is taken from still comes from the flat x and y extents, so the threshold itself does not move.

The rest of the test should stay as it is. It should still require the mesh to be closed and turned outwards. It should still require the normals to follow the faces with a worst dot product above 0.9, which matters more now that normals come from the bend's exact derivatives. It should still require that a mesh left undistorted is unchanged down to its arrays. Together these pin down that fewer splits do not cost closedness or lighting.